The classification, symbol and label windows each talk to the main window through their own interface, which mirrors what the main window already exposes under different names and even hands the map back through it. Two parallel interfaces drift apart and double the test scaffolding. These windows should depend on the main window's own commands, with the map and classification state passed in directly, and behave as before.

Today FindSymbolTarget takes a ThemeWindowsHost and asks it for Themes(), SelectedTheme(), IsStatisticalTheme, SelectedLegendEntry and MainMap(). Only the map is real data. The rest are thin forwards to main-window behaviour that MainWindowCommands already offers as ThemeEntries(), SelectedThemeIndex(), IsStatisticalTheme and SelectedLegendEntry. Routing the map through the host hides a plain dependency. So I give FindSymbolTarget a mapcontrol::Map& plus a const MainWindowCommands&. It only reads, so const is enough. I also swap the include to main_window_commands.h. The logic stays as it is: the theme in question still needs checkedCount == 1, must not be statistical, must have a legend class and must be a shapefile item, and a missing layer still gives nullopt.

The other windows follow the same pattern. TForm13 and TForm4 take the map, and TForm4 also takes ClassificationState, in place of the host. Every caller of FindSymbolTarget needs a look so it passes both the map and the commands. Tests should build a recording MainWindowCommands over a real map. They should check that nullopt comes back for no selection, more than one checked theme, a statistical theme, a non-shapefile item and a missing layer, and that a target comes back otherwise.